When an upload's request or reply needs more memory than is free, an allocation fails partway through and the whole program dies, so the operator loses the tool. The upload modes (upload all, upload each, upload new) should instead end the run as failed, tell the operator that memory ran out, and leave the tool usable so a later load still works.

Today UploadAll, UploadEach and UploadNew claim a run and then do their work directly. With a million records the request and reply vectors can take gigabytes, and a failing allocation throws std::bad_alloc out of the mode, which takes the program down. I want one wrapper for all three modes: a template that runs the mode's work, catches bad_alloc, ends the run as Failed, clears the status line through the global communication handle if there is one, tells the operator the out-of-memory message, and returns 0. I'd rather do this than add checks at each allocation site, because the allocations are spread through ClearResults, request building and the exchange. To make UploadAll and UploadEach wrappable, I split their bodies after the claim into private UploadAllRows and UploadEachRow. Rows already decided keep their decision, and the run must still release its claim so uploading is no longer in progress.

The test loads records and then lowers the address-space limit so the large request cannot fit. It checks that UploadAll returns 0, that the last message is the out-of-memory text, and that IsUploading is false. It then writes a bank file and checks that a Load afterwards returns 1.